Placeholder restoration in streamed responses is incomplete and alters the response. It works on one SSE payload at a time, so a placeholder split across two deltas comes back to the client unrestored. Tool-call arguments keep their placeholders. Every parsed payload is also written back compact with reordered members, even when nothing in it changes. I want secrets restored in streamed text and in tool-call arguments, including when a placeholder spans chunk boundaries, with the upstream bytes otherwise left as they are. Where the secret goes into JSON text, a quote, backslash or newline in it must not break that JSON.

Today `restore_payload_counted` takes the text after "data: " and parses it as JSON, refusing anything nested beyond `kMaxJsonDepth`. It restores `delta.content` for each OpenAI choice, or `delta.text` for an Anthropic `content_block_delta`, and then writes the value back compact with sorted members. Replacement goes through `restore_text_counted`, which holds the shared lock and tries placeholders from the highest number down, so a secret that contains an earlier placeholder is fully resolved.

That design has three problems, and the existing tests record all of them. First, each payload is a separate unit, so "[REDACTED_SE" at the end of one delta and "CRET_1]" at the start of the next never match. Second, tool-call arguments are skipped on purpose, and the `openai_tool_call_arguments_stay` case asserts it. Third, the `normalised` case shows a payload with no placeholder still being rewritten: numbers are reformatted, escapes are undone and members are reordered.

I don't want to keep patching the parse-and-write-back path. The fix I need is to restore text inside whatever accumulates the deltas, holding back only a tail that might still turn into a placeholder. So the core becomes `restore_in_place(std::string&, map, Insert)`, and the lock, the highest-first order and the friend access move onto it. The JSON parse, the depth check and the `json/value`/`json/write` includes go away, replaced by `json/escape` for escaping. `replace_all` is given the position of the first match so the caller does the first find itself. `kPlaceholderPrefix` moves into the header because the stream-side code needs it. Tool-call arguments are JSON text themselves, so an inserted secret there has to be escaped for the inside of a JSON string. That is what `Insert::JsonEscaped` is for, and `AsIs` stays the default for plain content.

The held-back tail needs limits, or it will stall output for no reason. `unfinished_placeholder_size(text, max_digits)` returns how many trailing bytes are a proper start of the prefix, or the whole prefix followed by at most `max_digits` digits. `RedactionMap::number_digits()` supplies that bound from the highest number handed out, and returns 0 while the map is empty. Here are the edge cases I want settled. Only the last "[" counts, so "[[RED" holds 4. A complete placeholder with its "]" holds nothing. A non-digit after the prefix, or more digits than the map has ever issued, holds nothing. With 0 digits nothing is held at all. An empty string holds nothing.

Other code has to follow. The pipeline, which probably owns the per-stream buffering, needs the map passed through `PipelineContext`. Its tests get a `map` parameter so they can drive restoration end to end. The test fixture's store setup also changes to use a thread pool. I still need to check every caller of `restore_payload_counted` and move each one over.

In this file the payload suite goes, and the new tests pin down the new contract. An arguments string holding two placeholders, where secret 2 itself contains placeholder 1, must give a count of 3 and stay valid JSON, with the quote, backslash, newline and tab escaped. The same placeholder restored with the default insert must come back raw. `number_digits` must read 0 while empty, 1 after the ninth secret and 2 once the tenth arrives. The unfinished-size table must cover each case above. A sweep over every proper prefix of "[REDACTED_SECRET_42]" must show each one held whole.